The Help button on the main menu and the Help button on the sub-menu count their presses in a single global help step in shared state. Walking help on one menu therefore affects the other, and resets are spread across navigation helpers. Each menu screen should keep its own help progress and start it again when the pupil moves to another menu.

Right now MainMenuHelp and SubMenuHelp both raise state::shared().menus.helpStep through raiseHelpStep. helpPanelShown reads the same counter, and the redraws of both screens use it to decide whether to redraw the panel or re-enable Help. Resets happen indirectly. leaveSubMenu, leaveMainMenu and openSubject clear the counter, and takeOneTimeSetUp takes part in first-time setup. So help progress belongs to no screen in particular, and the two screens share a counter that only makes sense per screen. I want a small value type in the header that holds the step, with raise, reset and panelShown. Each screen owns one, and the two help functions take it by reference. I prefer this to keeping the global and adding more resets. The help functions stay free and easy to test, and the screens become responsible for when help starts again.

Every place that cleared the counter implicitly now has to reset the screen's own object. For the main menu that means going to a subject, pressing Stoppen and the first colour setup. For the sub-menu it means showing a subject and pressing Hoofdmenu. The sub-menu's activate/skipRepaint logic probably goes away along with the shared flags, so I should check that callers of those helpers still build. The tests should drive a local instance. Each press should raise step() by one, panelShown() should hold from the first press, and after reset the step should be 0, no panel should show, and the next press should draw the panel again.